Stopping the backend today kills its whole process group outright with SIGKILL, and so does the kernel when the shell dies unexpectedly. The backend and its agent sessions never get a chance to finish their writes. Any session that moved into a session or group of its own escapes the stop entirely and can keep holding resources. I want the stop to ask everything the backend started to end first, allow a short grace period, and only then force it. That must include descendants that left the group. It also helps if the shell can tell whether the backend process is still running.

Right now BackendChild::terminate sends SIGKILL to the group named after the leader's pid, falling back to the leader alone if that fails. It then reaps the leader with the bounded reap loop and calls wait_for_process_group_gone with a 2000 ms limit. In the child, PR_SET_PDEATHSIG is set to SIGKILL. Either way the backend dies mid-write. Because the target is the process group, any agent session that called setsid or changed its group is no longer a member. It survives the stop and may still hold the port, so a fresh probe could mistake a dying or orphaned backend for a live one.

I can't reach those escapees by group id, so I need something they carry with them. The environment works for this: descendants inherit it by default. The caller puts a random "NAME=value" entry into the child's environment, and BackendChild::start takes that same string and keeps it in marker_. The move constructor and move assignment have to carry marker_ along with pid_. terminate then builds a ProcessSet from the group and the marker and hands it to end_process_set with kBackendStopGrace and kBackendKillLimit. Those come from backend_record.h, whose header this file now needs. That helper sends SIGTERM, waits out the grace, escalates to SIGKILL and waits for the set to empty. How it matches the marker, probably by reading each process's environ, still needs a look there. The old local kGroupExitLimit goes away.

Reaping is the delicate part. The leader's pid is also the group id, and it stays reserved only while the leader is an unreaped zombie. I don't want to reap it before the signals are sent. I also don't want a zombie leader to count as a live member forever. So I pass a reap_leader callback that does a WNOHANG waitpid and records success, treating ECHILD as reaped too. This assumes end_process_set calls it while it waits. If the set looked empty and the leader was never signalled or reaped, I fall back to SIGKILL on the pid and the bounded reap. That fallback is now the only caller of reap besides the failed-exec path, so its comment should say it reaps a child that failed to exec and exits at once.

For the shell-crash path I switch the death signal to SIGTERM so the backend can finish its writes. SIGTERM can be ignored or handled slowly. The comment beside it should say the next start ends whatever is left, which the recorded-backend launch handles elsewhere. I keep the getppid check after prctl.

is_running needs care for the same pid-reuse reason. I use waitid with WEXITED | WNOHANG | WNOWAIT on the leader. That reports whether it has exited without reaping it, so the pid stays reserved until terminate runs. A waitid error counts as not running. A zero si_pid means it is still alive.

The tests should pin down four things. A stopped grandchild dies by SIGTERM, not SIGKILL, and is reaped. A killed shell leaves the backend terminated by SIGTERM. The port is free after the stop. The second stop must still be a no-op. Ideally a descendant that calls setsid is also ended through the marker, since that is the case that motivates all of this.